When the background is counted with a source sitting near the detector, a part's net rate comes out far below zero. The evaluation then takes that negative rate at face value and can report a purity above 100 % that passes. The result window should instead say the pass cannot be evaluated and tell the operator to measure the background again. Small negative rates that are only counting noise should count as zero. The main result should show its expanded uncertainty, with a note when the limit lies within it. Stored results shown again should be judged the same way when their counts are available.

Today `composeResultView` gets its `EvaluationResult` straight from `evaluateResult`, whether the pass is live or a stored row replayed through `storedResultView`. `evaluateResult` only sees the net rates in `PartRates`. It cannot tell a rate of −400 caused by a bad background from one that is slightly negative through Poisson noise, so both feed into the percentages. That is how an impossible purity above 100 % can get through. The counts, live times and spectra behind each rate are now collected per pass in a `PassRawData`, and the statistics from the uncertainty module can use them.

I will add `evaluateCounted`. When there is no raw data, or `rateUncertainty` gives nothing, it falls back to plain `evaluateResult`, so callers with nothing extra behave as before. Otherwise `judgeNegativeRates` is applied and the judged rates are evaluated. If the background is too high, the verdict becomes `CannotEvaluate` with the note "Pozadí je vyšší než měřená část vzorku: změřte pozadí znovu." If the verdict is already `CannotEvaluate`, no uncertainty is added. Otherwise I compute `expandedUncertainty` on the judged slots and keep it only if it is finite. The limit to compare against is `necistota` for method 2, since the main line there is the impurity, and `cistota` for every other method. When |main − limit| ≤ U, the note says the result is closer to the limit than its uncertainty.

I am putting this in a wrapper rather than inside `evaluateResult` so the existing behaviour, and its tests, stay exactly as they are when there are no counts. `composeResultView` formats `uncertainty` only when `expandedU` is finite, which is why NaN is the default. It also copies the note. `composeResultView` itself still receives the original measured rates. `storedResultView` gains an optional `raw` pointer defaulting to nullptr. The rows themselves stay as measured, and the measurement sequence must pass `&raw_` through.

Tests should pin down several cases. A background far above a part must give `CannotEvaluate` with the background note and an empty uncertainty. The row must keep the negative rate as measured, and the raw counts must be retrievable. A small negative rate must read as 0 in the percentages. A main result near its limit must carry the near-limit note. Without raw data, the output must match `evaluateResult`.